The bazaro-admin report tables are each built by hand. The card-view report and the order listing both carry their own copy of the code that replaces control characters with '?', measures column widths, pads cells with two spaces between columns and trims trailing spaces. The copies are nearly the same but not quite: the order table right-aligns its last two columns. Any fix to how cells are cleaned or laid out has to be made twice. One shared way to lay out these terminal tables is wanted, and the output must stay as it is now.

Today CardViewTable collects rows as fixed four-element arrays and passes each field through a local Printable. That function turns bytes below 0x20 and 0x7f into '?'. It then works out per-column widths, right-pads each cell into place, joins columns with two spaces, trims trailing blanks and ends each line with a newline. OrderTable in the order listing does the same with kColumns cells and its own Printable copy. The only difference is that its last two columns, the item count and the total, are right-aligned. The duplication exists because each table hard-codes its own column count through std::array.

I plan to move both helpers into a shared text_table header. TerminalText cleans a cell, and AlignedTable takes rows as vectors of strings, which removes the fixed column count. AlignedTable also takes an optional index from which columns are right-aligned. The card-view report calls it with no index, so every column stays left-aligned. The order table passes kColumns - 2. With that, the algorithm, array and kColumns pieces of this file are no longer needed.

The shared code has to keep the existing behaviour exactly: the same substitution bytes, the two-space gap and trailing-space trimming, including on the header row. It probably should not assume that every row is as wide as the header. A test should pin the card-view output for a row containing a control character and a short field, plus the order table's right-aligned numbers. I should also check whether other files still define their own Printable.